When a file gains a second hard link while its overwrite passes are running, the wipe only notes the change and keeps writing the remaining passes. That destroys data the new name now shares. The wipe should stop at once, report the file as hard-linked with its link count, and write no further pass.

Right now `OverwriteAndFinish` checks `m_nLinks > 1` once, when the file is opened. After that, `CheckUnchanged` re-reads the facts after each pass. When the id or link count differs, it only notes the change and costs the file its success line, so the remaining passes in `OverwriteFile` still run. A link made between passes therefore gets its data overwritten. The shrink case is different: it rightly goes on being noted, because the passes cannot hurt anyone else.

I am moving the open-time link check into a `HasOtherNames(CFileRun&)` helper that writes the `HardLinked` line itself. I call it in `OverwriteAndFinish` and again at the top of every pass in `OverwriteFile`, before `WritePass`. In `CheckUnchanged` I add an `m_nLinks > 1` test that fails with `HardLinked(run.path, now.m_nLinks)` and returns false. It must sit before the id/link comparison so a gained name stops the run instead of only being noted. The two checks cover a link made during a pass and one made in the gap before the next pass. The comment on `CheckUnchanged` needs updating to say this.

A test should use a fake file whose link count rises after the first pass. It should pin down three things: no later pass is written, the `HardLinked` line carries the new count, and the outcome is a failure. I still need to check what that failure leaves behind for deletion. A shrink should still continue and only lose the success line.